The headless test scenario runs the real program but has no working audio or text rendering: sound is an empty device pointer and no text renderer is installed. Several scenarios run in one test process, and lens state carries over between them. Tests need real mixing and text, and each run should start clean.

Right now the Scenario constructor resets `settings` and installs the virtual clock with `setclock(&clock)`, and the destructor clears it. Audio and text go through the same kind of global hooks. The scenario holds only a `std::unique_ptr<AudioDevice>` for sound and registers nothing but the clock, so the program runs under test without a mixer or text renderer. I'm switching the members to a `MixerDevice` (it renders only when asked and opens no device) and a `FreeTypeTextRenderer`. I register them with `setaudio` and `settextrenderer` next to the clock and set both back to nullptr in the destructor. That way no dangling pointer outlives the scenario. The SDL entry point gets the same hooks around its own devices.

Lens globals need care too: `lenslevel`, `lenstick`, `lensdrawn`, `dirtycount` and `dirtyoverflow`. They probably live in the gfx lens code, which is why lens.h gets included. When one process runs several tests they leak from one scenario to the next, so I reset them in the constructor the way `settings` already is. Real text and sound may shift timing a little. The closing-sequence test's wait probably needs to move from 1020 to 1040 before it expects phase 4. A test should check that back-to-back scenarios behave the same.